Decoding a show today writes straight into a ShowDocument the caller passes in. A failed read leaves that document in a state that depends on the kind of failure. Decoding should return the slide records on their own and leave the caller's show untouched unless it chooses to load them. The mime-type test should keep checking that the file-type rule and the reader agree on the signature.

At present ShowFile::decode(bytes, doc) writes each record into doc.slide(i) and then sets doc.SlideCount itself. A bad signature leaves the document as it was, and a broken structure forces SlideCount to 0. Callers, tests and the fuzzer all depend on those side effects, and they poke SlideCount directly. I am making decode a pure function. It takes only the bytes and returns a ReadResult that carries a vector of TSlideRecord, empty on any failure. A caller that wants a show calls doc.load(records). I prefer this to keeping the reference and only tidying the reset rules, because the parse no longer has to decide what a failure does to the caller's document.

In this test file, readerAcceptsSignature no longer needs a throwaway ShowDocument; it only checks that the status is not InvalidSignature. The two-slide show is built with load() of two fresh records rather than by setting SlideCount to 2, so the written bytes come from real records. The byte-level tests and the fuzzer need the same treatment. The fuzzer should pin down that a failed decode returns no records and that the count never exceeds MaxSlides. The path-based read(inputFile(), fromFile) call in the fuzz harness's file check still passes a document, so it still needs a look.